When a till's settings row holds a value the settings window cannot show (for example NFCE_GERAR_XML = 7), exporting that row and later importing the same file back is refused whenever the row has changed in the meantime, such as after a save from the window. A till's own copy should restore exactly what the row held. Files from another till should still be refused.

Today planImport refuses any value that controlShows rejects unless it equals the stored one, as the header comment on the declaration says. That is right for a file from elsewhere. It is wrong for this till's own export: the file only holds what the row already held. Once the window saves 0 over the 7, the stored value no longer matches, and "importar" of the till's own copy fails, so the copy cannot serve as a backup. The code already works out fromAnotherTill from options.target and file.origin through sameTill. I will name the opposite case ownFile and derive fromAnotherTill from it, so both read from one place. With no target, the file counts as the row's own.

I will skip the controlShows refusal only for own-file entries that come from the file. Entries with a definition are still checked, because a definition sets a value on purpose and should stay within what the window shows. The header comment needs the new exception. The test should cover both sides. First, export, set the column to 0, and import: the 7 comes back with exit 0. Second, import the same file into a different till's database holding 0: it exits with 2, and stderr ends with the exact "não é um valor que a janela mostre" message listing 0 (Sim) and 1 (Não).